The fiscal memory reading (LMFC/LMFS) reports success even when it did not really work. If the file cannot be copied into Dados\MenuFiscal, the operator gets an error dialog, but the call still returns true. If the EAD signature fails, nobody is told: an unsigned file stays in the fiscal menu folder and the success notice still appears. A second reading in the same second also writes over the first one's file. The success message should mean a signed file is really there, every failure should return false with an error dialog, and no reading should ever replace another.

Right now EmiteLeituraMemoriaFiscalSerial builds the target name from HostFolder, "Dados\MenuFiscal\" and ReadingFileName. That name is LMFC_ or LMFS_, then the time formatted as ddmmyyyyhhmss, then ".txt". The code copies the vendor's Retorno.txt there with CopyFileTo, calls geraEad, shows the success notice and returns true. A comment says this is so "whatever became of the copy". geraEad returns void and drops the return value of IBM_generateEAD. It also just returns when sign_bema.dll will not load or an entry point is missing. The caller cannot tell a signed file from an unsigned one.

There are three separate faults here. The first is the name: it only goes down to the second, so two readings in the same second get the same path. I'll add FreeReadingPath, which tries the plain name and then puts "_2", "_3" and so on before ".txt" until FileExists says the name is free. It cuts the last four characters to get the stem. That only works because ReadingFileName always ends in ".txt", so I'll keep the helper local to this file and used only with that name. The second fault is the copy. I'll use the shared CopyWorkFile that the COTEPE path also uses. It returns false when the source is missing, when the copy fails, and when the target is not on disk after a copy that said it worked. That last case is one a bare CopyFileTo would miss. When the source is missing the error code stays 0, so the dialog will say "(Erro - 0)", which is honest about there being no system error. On copy failure the function now returns false. The printer has made the reading, but the fiscal menu has no file of it, and the caller needs to know that.

The third fault is signing. I could make geraEad itself return bool. But geraEad is an exported name with a void signature, and other callers probably depend on it. So I'll put the real work in zel::fiscal::SignWithEad. It returns false when the library will not load, false when an entry point will not bind, and otherwise whether generateEAD returned 1. geraEad becomes a thin wrapper that ignores the result, and its existing behaviour does not change. The cached ImpFisDLLHandle2 and the resetting of the four function pointers after the call stay as they are.

When signing fails I'll delete the target file. An unsigned reading left in the fiscal menu folder would look valid to someone browsing it, but the tax authority cannot use it. The vendor's Retorno.txt is left in place, so the reading can still be recovered. I'll write the failure to ImpFisDebug with the usual "ERRO!!! " prefix, show the kReadingSignFailed dialog, and return false. The success notice moves after a successful signature, so it now means what it says. A single zel::Now() still feeds both the name and the notice.

Other code has to change too. The shared header needs declarations for SignWithEad and CopyWorkFile, and the COTEPE copying in the MFD files already uses CopyWorkFile. I still need to check whether anything else calls geraEad and expects a side effect beyond the signature.

Tests should cover these cases:
- A second reading in the same second produces a file with "_2" and leaves the first file untouched.
- A missing Dados\MenuFiscal folder gives false and exactly one error dialog.
- A signing library that is absent, or a generateEAD that returns something other than 1, gives false and an error dialog. The target file is gone and Retorno.txt is still there.
- The normal path gives true and an information dialog that contains the full target path.